The preset loading benchmark reports only how long a session with 64 instances takes to construct its processors, with an empty preset folder and with 2 000 presets. It says nothing about memory, so I cannot see what holding those presets costs a session, or whether a change to how preset files are read and kept makes that better or worse. I want the benchmark to also report each session's peak resident memory as a median over the sessions it runs. It should also say how much more memory the session with 2 000 presets takes than the one with an empty folder.

Today `loadSession` runs in its own process for each session. It constructs the instances, times the first and all of them with `getMillisecondCounterHiRes`, and prints the two figures. `measure` starts that process once per session, splits its output with `StringArray::fromTokens`, and collects the times into `first` and `all`, which become `Times` in `Figures`. `printRow` prints the medians, the bests and the per-instance median. After both rows, `main` prints ratios and the first-instance figure against its 200 ms goal. Memory is never looked at.

The need comes from how presets are held. The preset file reader is moving from a decoded `juce::String` of text to raw bytes in a `juce::MemoryBlock`. With 2 000 presets across 64 instances, what each preset keeps in memory probably matters as much as the time to read it. Without a number, I can only guess whether that pays off.

Each session already runs in a process of its own, so the process's own peak resident size is the figure I want. `getrusage (RUSAGE_SELF, ...)` and its `ru_maxrss` give exactly that without any sampling. Polling from the parent or reading process status files would be more work and would miss short peaks. I take the "all" time before calling `getrusage`, so the call itself does not count in the timing. The child then prints a third figure, the peak in KiB as `%ld`, and the parent reads it as `figures[2]` alongside the two times. I note in the comment that the figure is in KiB. That holds on Linux, but the unit `ru_maxrss` reports elsewhere probably needs a look before anyone reads these numbers on another system.

On the parent side, I add a third `Times` member to `Figures` named `kibibytes`, gathered the same way and returned with the others. Reusing `Times` gives me a median for free. It also computes a best, but I only print the median: the "other work only adds" reasoning behind the best times does not carry over to memory. `printRow` gains a column showing the median divided by 1024 as MiB. Both header lines get a matching "peak MiB" / "median" column, so the widths stay aligned with the row format. After the existing summaries, one more line gives the difference between the full and empty medians in MiB. That difference is the cost of the presets themselves, with JUCE's initialisation and the empty-folder instances subtracted out.

Some edge cases. The peak covers the whole process, including the JUCE initialiser and the message thread. That is why the difference between rows is the meaningful figure, not the absolute value. If a child process fails and prints nothing, `getDoubleValue` turns the missing token into 0, just as it already does for the times. A zero peak in the table would therefore point to a failed session rather than a real measurement. The header comment at the top of the file and the comment on `loadSession` should both mention the memory figure, so the printed columns match what the file says it measures.

This is run by hand, not by CI, so there is no automated test to add. When I run it, I check that the new column lines up under its header. I also check that the peaks are plausible and fairly stable across sessions, and that the full-folder row's peak is above the empty one's, which gives a positive difference on the summary line. Running it on the current reader and then on the byte-holding one gives the comparison this is for.